The command-line tool can't yet tell which units answer on the line and what firmware they run. It also can't show the service record of past download runs. Users want a `molvex-cli scan` and a `molvex-cli history` subcommand. That way a field technician can survey the line and review past downloads without the GUI.

The subcommand table in `subcommands()` lists what the CLI can dispatch: calendar values, `ports` and `doctor`, plus whatever entries sit above those. Each entry is a name, a one-line help text and a run function. There is nothing for surveying units or reading the service log. The two new commands live in their own source files. `runScan` parses `--port`, `--range` and `--json` and queries each system number. `runHistory` reads log/service.jsonl with `--since` and `--sys` filters. This file only needs to include their headers and register them.

I append the two entries after `doctor` rather than reshuffling the table. That keeps existing help output stable, with the new lines at the end. The descriptions follow the same terse style as the neighbours. I still need to check that the build lists both new sources and that cliscan.h and clihistory.h declare `runScan` and `runHistory` with the same signature as the other handlers. A test should check that `scan` and `history` dispatch from the table and appear in the top-level help.